When a numeric or date field has a display format, every cell that is shown is formatted again from scratch. A column of a million rows usually holds only a few thousand distinct amounts or dates, so most of that work is repeated. Scrolling and filling large grids pays for it. Formatted texts should be reused for values seen before. Changing a field's display format or data type must never return text from the old format.

Today TField::DisplayOf calls FormatFloatPicture or FormatDateTimePicture every time a cell with a Format is drawn, even when the same value was formatted a moment earlier. I plan to keep a small cache per field, built lazily on first use and owned through a unique_ptr so that TField stays light when no format is used. A full map would grow with the number of distinct values. I prefer a fixed direct-mapped table of 1 << 12 slots, indexed by a multiplicative hash of the key plus a kind tag. On a collision the value is formatted again and the slot is overwritten, so memory stays bounded. The kind tag separates float keys from date keys. Floats are keyed by their raw bits via memcpy, so 0.0 and -0.0 stay apart. Dates are keyed by TDateParts::Key, which probably needs a look to confirm it is unique per date-time.

SetDisplayFormat and SetDataType stop being inline and reset the cache. Since TPictureCache is only declared in the header, the destructor has to be defined out of line. I delete copying because of the unique_ptr. The test should use more distinct values than there are slots, each visited twice in opposite orders, include signed zeros and ±values, and compare every cell against the direct picture call. It should then switch both formats and check again.